The test suite only builds and runs on POSIX. It calls symlink, link, truncate, pwrite, chmod and setrlimit directly and includes unistd.h and sys/stat.h, so it does not build on Windows. It should build and run there. Tests that cannot work on Windows should be reported as skipped with a clear reason, not silently missing.

Several archive and platform tests make links with the raw POSIX calls symlink and link, resize files with truncate, and write at an offset with pwrite. That ties the whole suite to POSIX headers. The shared test-support header is the natural home for portable helpers, because every test file already includes it. Hard links on Windows work without special rights, so that helper can throw on failure the way std::filesystem::create_hard_link does. Symbolic links often need a privilege on Windows. Throwing there would turn a missing right into a test failure, so the symlink helper returns false and the test skips. It also needs a flag for folder links, since Windows treats those differently.

Some tests cannot be ported at all. Examples are faking a full disk with RLIMIT_FSIZE, and mode/owner checks that need a second user. Those keep their POSIX body behind an ifdef and call GTEST_SKIP on Windows. I want their skip reasons written once as named constants so the wording stays the same across files. truncate and pwrite become std::filesystem::resize_file and fstream seek-and-write. The POSIX includes still needed move under ifndef _WIN32. The tests should still pin the same results on Linux.